When the changelist-file fuzz test fails, the report is hard to use. The seed, round and input that reproduce the failure come as a separate extra failure at the end of the round, away from the expectation that actually broke. The checks for the two outcomes, a damaged file that is refused and a readable file that works, also sit in two single-use helpers away from the loop. A reader has to jump around to follow one round. The wanted result: every failure message carries its reproduction details, and one round reads from top to bottom in the test itself.

Today the fuzz loop writes a mutated seed and calls `changeLists.Load`. Depending on the result, it hands off to one of two protected helpers. `ExpectRefusedAndKept` checks that `Create` and `Remove` both refuse a damaged file and that the file stays byte for byte as written. `ExpectUsableAndRoundTrip` checks that every loaded number is `Usable`, then creates a "fuzz" changelist, checks that it sits beside the others, and removes it again. After either branch, if `HasFailure()` is true, the loop adds one more failure with the seed, round and input. Each helper is used exactly once.

That trailing `ADD_FAILURE` is the weak part. The context arrives as its own failure, listed after the real one, so one broken round counts twice. A reader has to pair the messages up by eye. There is a second problem with the `ASSERT_TRUE` calls inside `ExpectUsableAndRoundTrip`: an assertion there only returns from the helper, not from the test. The rest of the round still runs, and the loop only stops because its condition checks `!HasFailure()`.

I want to put a `SCOPED_TRACE` at the top of each round, built from `run.Seed()`, `run.Rounds()` and the bytes. gtest then attaches the reproduction details to every failure raised inside that round, including ones from `ASSERT`. With that in place, the trailing `ADD_FAILURE` is not needed.

I also want to inline both helpers into the test body. I could keep them and wrap them in `SCOPED_TRACE` or `ASSERT_NO_FATAL_FAILURE`, but they are single-use and not much shorter than their contents. Inlined, an `ASSERT` ends the whole test directly, and the loop reads as a single flow. The refused branch ends with `continue`. The readable branch keeps the same sequence as before: check every existing number, try `Create`, and if it is refused, expect an error and an unchanged file. Otherwise, check the new number is usable and not handed out twice, that `Load` gives the earlier set plus the new entry, and that after `Remove` the set equals the earlier one. I rename `pending` to `before` so the comparison against `after` reads naturally.

Inlining has two details to get right. In the refused branch, the `error` string was just filled by the failed `Load`. It has to be cleared before `Create`, or `EXPECT_FALSE(error.empty())` would pass on the stale message and prove nothing about `Create`. The helper avoided this by using a fresh string. `number` now lives in the loop body and serves both branches. The remaining members of the fixture stay as they are: `Read`, `Write`, `Usable`, the temporary folder and the `ChangeListFile`. The closing requirement that `refused` is above zero stays too, so a run that never reaches the damaged-file branch still fails.

What the test pins down does not change: a damaged file is refused on every change and left intact, and a readable file yields usable, unique numbers and a clean create-then-remove round trip. The improvement is that any failure now names the seed, round and input on its own line. That makes a failing input reproducible straight from the report.